On shutdown, claims that a worker has picked but not yet started running are not given back to ready. They look the same as running ones, so they stay claimed until recovery. A claim that is still dispatched when release takes its look can also be picked and run while release is returning it to ready. Shutdown should return every claim whose run has not begun, exactly once. A run should never start on a claim that release has already given back. Claims awaiting cleanup should also keep the outcome they still have to record.

Right now `start_unless_cancelled` writes `InFlight` as soon as a worker picks a claim, before its run begins. `release_all_claimed_executions` takes a `ledger_snapshot()` and keeps only the rows whose entry is `Dispatched`. That leaves two gaps. A picked but unstarted claim counts as in flight and is never released. And the snapshot is stale the moment it is taken: a `Dispatched` entry can be picked between the snapshot and the release transaction, so it runs while we return it to ready.

I'll split picking from running. Picking writes a separate `HandedOut` state, and a new `begin_run` moves a `HandedOut` or `Dispatched` entry to `InFlight`. `begin_run` returns false when the entry is gone, so the runner knows release took it. On the release side, `take_unstarted` checks and erases `Dispatched`/`HandedOut` entries under one lock. Whichever of `begin_run` and `take_unstarted` gets there first wins, and the other sees it. That rules out fixing the release loop with a fresh snapshot per row, because a check followed later by an erase would still race. `take_if` gives the same single-step check-and-remove for one claim in a known state, which suits giving back a single handed-out claim. Entries already `InFlight` or `CleanupPending` are left alone.

I also want the ledger to hold a `PendingOutcome` callable for a `CleanupPending` claim. `keep_pending_outcome` sets the entry to `CleanupPending` and stores the callable, and `pending_outcomes()` lists them. The stored outcome must not outlive its entry. So `remove` erases it, and so does a `set` to any state other than `CleanupPending`.

Other code has to change with this. Callers of `start_unless_cancelled` and the pick tests now expect `HandedOut`. The runner must call `begin_run` and skip the job when it returns false. The release path should run its ids through `take_unstarted` and give back only what it took; a sweep over the whole snapshot can reuse that. Claiming should enter the ledger entries before anything compares the process's claimed rows with the ledger. Tests should pin down several things: `begin_run` fails on a missing id, `take_unstarted` returns only unstarted ids and only once, `begin_run` fails after a take, and `take_if` refuses a claim that has begun running. A pending outcome should leave `active_count` at zero and vanish on `remove`.